Every cell class (integer, float, bool, date-time, string) carries its own GetType override. Each one just returns a copy of the same built-in type constant that its GetStaticType already points to. That is five copies of the same logic, and every new cell class has to repeat it. Cell classes should get GetType for free from the base class and declare only their static type, with no change in the type they report.

Each primitive cell class declares GetStaticType and GetType. GetStaticType returns the address of a QUON_DataTypes constant such as IntType. GetType returns a copy of that same constant, which means one more reference. The string cell class does the same. EvCell already has a GetType definition of its own, and that definition sits in the same file as these overrides. I'm treating it as a copy built from GetStaticType; I still need to confirm that it copies the pointed-to constant and doesn't return something generic. If it does, every override repeats it word for word, and I can delete the per-class declarations and definitions. I'll keep GetStaticType because it is the real per-class fact. I won't make GetType non-virtual, since other cell kinds may still override it.

The string and date-time cells need a check: GetStaticType must return exactly the constant each override returned before. The header comment should say that GetType is inherited by every class. A test should call GetType on each primitive cell and on a string cell, through a base reference. It should check that the result equals the matching built-in type, and that the constant's reference count goes up by one each time, just as it did before.